The test sources are not formatted consistently. Include blocks are out of alphabetical order, and some lines run past the column limit the rest of the code follows. Bring the tests in line with the project's formatter output so that style checks pass and later diffs stay small. Do not change any behaviour.

In this Dialogs test file, the include of "widgets/Dialogs.h" sits above "support/ui/FakeDialogProvider.h". Sorted includes put "support" before "widgets", so the two need to swap. The EXPECT_EQ on Dialogs::openFile puts its first argument on the macro's opening line and wraps the expected "/tmp/cat.png" under it. The formatter's output instead breaks straight after the opening parenthesis and indents both arguments on their own lines. Other test files probably share the same drift: misordered includes such as "core/Preferences.h" and Navigator versus NavigationRail, long EXPECT_EQ calls, and one-line accessors that are too wide. Those should be reformatted in the same pass, not piecemeal.

Running the project's formatter is better than editing these spots by hand, because hand edits would drift again. The work is whitespace and include order only. I have to make sure reordering includes changes nothing that matters. Putting FakeDialogProvider.h first should be fine as long as each header includes what it needs itself. No new test is needed; the existing assertions just have to compile and pass unchanged.